Page lists and the pages on them have no way to take a border width the way the class library's controls do. Ported forms that set a border width on a page list or a standard page lose it: pages fill the whole list, and the controls laid out on a page start at its edge. The list and the page should each accept a border width and report it back. That many pixels all round should show the control's own colour. Pages, including hidden ones, and whatever is laid out on a page should sit inside it. A page's paint handler should receive only the inset client area.

Today a page list places its pages over its full area and a standard page paints its whole rect. Neither carries the class library's BorderWidth, so forms that depend on an inner border look wrong. The base control class is the natural place for this. It gets a protected BorderWidth/SetBorderWidth pair backed by a private field that starts at 0. The contract is that the border is an inner band in the control's Color and that it insets contentsRect. Driving it through contentsRect means Qt layouts on a page already respect the inset, and the list can place pages by its contents rect instead of by rect(). I prefer that to adjusting each child by hand or asking users to set layout margins.

The page list and the standard page probably need to expose these accessors publicly, since the test calls them on both. The list must re-place every page when the width changes or the list is resized, not only the active one, so hidden pages are right when shown. Its minimumSizeHint should include both borders. The page's paint path has to fill the border band with Color and pass the inset rect to OnPaint. Changing the width has to trigger a relayout, so a page going back to zero moves its children back to the origin.

The test gives the list a 6-pixel blue border. Both pages should sit at (6,6) with size 288x188, and after a resize to 200x100 the active page should be 188x88. The list's minimum hint should be 12x12. A green page with a 4-pixel border and a red OnPaint should be handed (4,4,180,80), and pixels should read blue, green and red at x 3, 8 and 11. A line edit in a zero-margin layout should start at (4,4) with width 180, then move to (0,0) once the page's border is cleared.